When the station stops (a crash, power loss or shutdown), the unsaved work on the batch screen is gone. Positions added, weights taken and deletions that were not saved are lost, and the technician has to redo them. Other benches already keep their unsaved work through a stop. The batch bench should do the same. After a restart it should offer to put those changes back, but only when the stored batch is still the one the changes were made against.

Right now BatchWork remembers only which position numbers the database holds, as a QSet<int> in m_stored. That is enough to know what exists, but not enough to tell later whether the stored batch is still the one an entry was based on. It is also not enough to count which positions an entry changes. I am turning m_stored into a QMap<int, QString> that keeps, for each stored position, its sample, type, weight and weigher. I am not keeping a separate copy of the batch for this, because readPositions already walks every stored position and can record each one as it goes. A storedSnapshot built from that map and the batch name gives the journal its "as saved" view. journalEntry adds the on-screen positions as changes, but only when m_changed is set.

restore refuses when the entry has no changes or when its stored view differs from the current snapshot. That way, work on a batch someone else has since saved or closed is never put back on top of it. changedPositions counts positions that were added, weighed or deleted, and leaves the batch name out. Form_Batch needs to journal after every add, weight, delete, save and export, and clear the entry when the user chooses to leave without saving. Tests should pin down a stop and restore for the batch bench, the refusal when the stored batch has changed, and the counting of deleted positions.